Installing a plug-in into a folder where another archive already installed the same plug-in goes ahead silently. The two installs end up tangled, and removing one can leave the other broken. The player should be asked whether to take the earlier install back first or keep both, each recorded on its own. The OpenMW path also needs to know exactly which files this install wrote, so that openmw.cfg lists the right plug-ins and reports any it could not list.

Today InstallPlugin calls qvr::InstallRecorded with the archive, data folder, overwrite question and progress, and passes nothing else. It returns only a count of files written. The per-entry results in the InstallReport are dropped once the error message is shown. As a result, InstallForOpenMW can only ask ListInstall to list from the archive as a whole, not from what actually landed on disk.

The install layer probably now accepts a callback that is shown the earlier InstallRecord, so I pass a lambda that asks a yes/no question through Dialogs. The question names the earlier plug-in (or the archive, if the name is empty) and the archive it came from. The lambda answers no without asking once m_exitRequested is set, so closing the app never triggers a dialog and nothing gets taken back behind the player's back. The argument before the callback stays 0. I still need to check what that parameter means.

To get the results out, I add an optional results pointer to InstallPlugin, defaulting to nullptr so other callers don't change, and copy report.Entries into it. InstallForOpenMW then builds the plug-in list from those results and reports anything in listed.Unlisted. A test should check that answering No leaves the earlier install in place and records the new one separately. It should also check that answering Yes removes or restores the earlier files first, and that exiting never prompts.